Rows after the first in a blocked FETCH are going to be served from a plan the block builds instead of going through the full conversion. For that to be correct, such a row has to end in exactly the state the full path leaves. That means the same SQLCA completion report for a row that is not the block's last, and the same step to the entry's next row with the control block's rows-left count updated. Today both steps are private to the block converter, so a second path would have to copy them and could drift. Make them shareable.

In the block converter, `report_completion` sits in the anonymous namespace. It is called from `deliver` only when `e->next_row < limit`. It picks the completion SQLCA by whether the server type is `CLT_SRVTYPE_SECOND`, writes only the fields the report owns, and leaves the reserved bytes alone. It clears `sqlerrd` and, when `counted`, puts `e->cumulative` into `sqlerrd[2]`. After `deliver` returns, `convert` advances `e->next_row` unconditionally, because even a failed row moves the block on. It then sets `main->rows_left` to `rows - next_row`, clamped to 0 once `next_row` reaches `rows` and cast to `uint16_t`.

A block's plan will serve later rows and has to repeat these two steps byte for byte. I could copy them into the plan code, but the details are easy to get subtly wrong: the untouched reserved bytes, the conditional `sqlerrd[2]`, and the clamp on the rows-left count. Any later fix to one copy would miss the other. So I'm giving both steps external linkage as `clt_blkf_report_completion` and `clt_blkf_next_row`. To do that, I'll close the anonymous namespace around them and reopen it for `sqlda_matches` and the rest. `deliver` and `convert` will call the shared versions, so the full path keeps its current behaviour and ordering. The header that already declares `clt_fetch_conv` gets the declarations. It needs a forward declaration of `clt_blkf_entry` and probably the records header for `clt_main`. On the analysis side, the per-row setup and teardown (state word, result byte, block SQLCODE, cleared counters) is being split out the same way, so the plan can bracket its conversion just as `clt_reply_analyse_row` does.

The test should run rows of a block of four in which the second row takes the whole way and builds the plan, and the third is served by it. It should then check that both leave identical outcomes: return code, variable bytes, indicators, raw SQLCA bytes, SQLSTATE and the area's result byte. Cases should cover both byte orders, a value longer than its variable (the warning path), and decimal hosts.